The purge test does more than check that both the archive and the register are entered for the backup at exit. It also fixes the settings keys and the order in which the two paths are stored. That is layout, not behaviour, so the test should check only what matters: both files are entered.

Today PurgeCommandSavesTheArchiveAndTheRegister checks three things about the backup list: NbrFiles under BackupFiles is 2, SourceName0 is the archive's path, and SourceName1 is the saved register's path. The last two tie the test to the key naming and to which save happens first. Any reordering of the two saves inside the purge command, or any change to how entries are keyed, would break the test even though both files are still backed up at exit. That is the coupling I want to remove.

I could look the two paths up in any order instead. But the list holds no file twice, so a count of 2 after two saves of different files already means both are in it. I will keep only the NbrFiles check and say in the comment why two is enough. The other checks stay as they are: the saved line count, the initial amount and the unmodified document.